Clicking "create table" on a table page builds a script whose table comment is the literal text "tabledesc", not the table's description. The comment should be the table's own description, the same one the table list uses, so generated DDL carries real comments.

Today the create_table page command opens TfrmSQL with the pdmId, the tableName and a hard-coded QStringLiteral("tabledesc") as the description. The SQL Server output then says 'tabledesc' where the table's comment belongs. The cause is only that placeholder. The command knows the PDM id and table name but never looks the table up. The table list already passes the real description, so this command should match it.

I will fetch the table through catalog::TableRepository over catalog::db(), using pdmId and tableName, and pass its desc. That needs the catalog/catalogstore.h include. The table may not be in the catalog, so table() likely returns something optional or nullable. In that case I pass an empty QString rather than a made-up placeholder. The test should insert a TABLE_INFO row for T2 with a non-ASCII description, click the link, and check that the script has that description in the T2 comment and no longer contains "tabledesc".